A new mission asks the pilot to leave the fighter, climb to the bridge and read the ship's log. The game gives a mission no way to know this happened. Walking up to the log panel with Tab and reading it leaves no trace the mission can wait on. Reading the log should be something a mission can detect. A placed bomb must still take precedence over it.

Today switchPiloting, when the player is outside the pilot marker, looks for a panel near the body and calls enterPanel. It records only whether the terminal changed, and nothing reaches the campaign. seatAction already takes the mission's interaction value by reference and uses kBombInteraction (2) for a placed bomb. I will give switchPiloting the same uint8_t& parameter and update its declaration in the header, which then needs cstdint. GameWorld::switchPiloting should pass campaign.interactionValue. Routing it through the same value keeps one channel for missions, rather than adding a separate flag.

I set a new kLogReadInteraction of 1 only under these conditions. enterPanel must report a change, the player must end up AtTerminal, and the interior's logFlag must be 0, which I take to mean a log panel rather than some other terminal. The value must not already be kBombInteraction, so reading the log never overwrites a bomb. Leaving a terminal also counts as a terminal change, so checking the activity keeps a departure from counting as a read.

Tests should pin down several cases. Tab at a log panel sets 1. A bomb value stays 2. A non-log panel, with logFlag not 0, leaves the value alone. The idle-pilot test should now cover mission 7.